Importing animal passports from an Excel sheet accepts rows it should refuse. A row may name a species code that does not exist in the species book. It may name an age-sex group that is missing from the book, that belongs to a different species, or that is given with no species at all. It may also carry a birth date later than today. An empty herd cell is also read as the main herd. The import should reject such rows so they show up in the list of rejected rows, and an empty herd cell should stay empty.

Today readImportRow takes only the cells, the holding and the farm. It rejects a row only when one of its cells fails to parse, so any well-formed number passes as a species or group code and any valid date passes as a birth date. herdOf turns an empty herd cell into kMainHerd, which is 2. The test EmptyCellsGiveZeroAndTheMainHerd relies on that. Imported passports therefore claim the main herd without the sheet ever saying so, and they can point at species and groups that the dictionaries do not contain.

The row reader should stay pure and testable, so I don't want it opening ANIMVID or POLVOZ or calling the clock itself. I'll give it an ImportBooks value holding three things: the set of species ids, the set of (group, species) pairs, and today's date. The import window fills this once in currentBooks by scanning both tables before the loop in readRows. That also means ANIMVID and POLVOZ have to join the FilesInUse list next to PASPORT and FERMA. In the reader I'll treat a zero code as "not given". Zero species passes. Zero group passes. A nonzero group must exist as a pair with the row's species, so a group given without its species, or with another species, is refused. The date check is strictly later than today, so a birth today is allowed. The herd default becomes 0, meaning neither young stock nor main herd.

Edge cases to pin in tests include a far-future date like 31.12.9999, which must be rejected and not wrap around somehow. I also want "born today" accepted as the boundary case, and a species missing from the book rejected. For groups, the tests need a group of another species, a group with no species, a group missing from the book, and a matching pair. The test fixture gets a fixed kBooks with species 2 and 4, groups 21 under 2 and 12 under 4, and today 10.06.2025, so the cases don't depend on the real clock. The empty-row test gets renamed and now expects OSNMOL 0.

Anything else that calls readImportRow needs the new argument. The window code is the caller I know of, and I'd grep for others. Whether other code relies on OSNMOL defaulting to 2 after import probably deserves a look too.